In a modal dialog, a screen reader cannot tell which button Return presses. The button the dialog treats as its default should be announced as the default, and that should follow the dialog when its default button changes. Without it, keyboard users must guess what Enter will do.

Today TBitBtn overrides AccessibleAction and DoAccessibleAction but takes its accessible state straight from TControl, so nothing marks it as the default. The dialog knows its default button, since TModalForm keeps it in FDefaultButton, but there is no getter for it. I'll add a const DefaultButton() accessor to TModalForm and override AccessibleState in TBitBtn. The override keeps the TControl state and ORs in asDefault when an ancestor dialog names this button as its default. Computing the flag at query time, rather than setting it from SetDefaultButton, means it can never go stale when the default moves to another button.

The walk goes up through Parent() instead of checking only the immediate parent, because a button can sit inside panels within the form. A dynamic_cast to TModalForm skips ordinary containers. If no modal ancestor exists, the button simply reports no default. The test should check that Ok starts as the default and Cancel does not, and that the flags swap after SetDefaultButton(Cancel).